When the launcher reports an event to the page, such as the game exiting, only one of the page's listeners reliably hears about it. Every listener the page has registered for that event should receive it, with the event name and payload, while a listener the page has already removed should receive nothing. Pages depend on this to react in several places at once.

The window tests already drive the real launcher fixture with xdotool and read probes from its stderr. A fake game that exits with status 3 makes the launcher report "game-exited" after "p" triggers play. I suspect event delivery currently keeps a single handler per event name, so a later registration replaces an earlier one, or removal doesn't cleanly detach. I'd rather dispatch to every registered listener, in order, than special-case this event, because any event the launcher emits has the same problem.

The fixture page probably needs three listeners on "game-exited": one that probes the whole event object, one that probes just the payload, and one that it unregisters before play. The test then checks that the first sees event "game-exited" with payload 3 and the second sees 3. Proving the third stayed silent is the awkward part, since absence has no natural moment. So I press "z" and wait for the "zoom" probe as a barrier, reported after anything the event could still cause, and only then assert that no "game-exited-3" probe appeared in the launcher's stderr.